Two of the package builders in our test helpers, ShapesPackage and PagesWithoutPlacePackage, each contain their own copy of the same graphic part: red, green and blue RGB process colours plus the None swatch. Because the text is duplicated, a fix or an addition made to one copy can easily miss the other, and the fixtures would then quietly disagree about which colours exist. I want that colour definition written once and used by both builders, and the packages they produce should stay byte-for-byte the same as today.

Right now ShapesPackage and PagesWithoutPlacePackage each start by declaring a local std::string graphic set to an identical raw string literal. That literal is an idPkg:Graphic element holding Color/Red (255 0 0), Color/Green (0 255 0) and Color/Blue (0 0 255), all Process in the RGB space, followed by Swatch/None. I can see nothing in either function that makes its copy differ. The only reason there are two is that the second fixture was probably built by copying the first.

I'll lift the literal into one file-scope inline constant, a const char* const, and put a comment next to it saying what colours it defines. Each builder then keeps its own local `graphic` string and initialises it from that constant, so the code after it doesn't change at all. A function returning the string would also work. A plain character pointer is simpler, though, and it avoids adding a static std::string to a header. Being inline means that if the header is included in several test translation units, the linker still sees one definition. I'm not parameterising the colours, because both fixtures want exactly this set, and any later fixture that needs other colours can write its own part.

The main thing to get right is that the text comes out exactly the same, whitespace included. That means the leading space on each Color and Swatch line and the newline after the closing tag, both of which fall inside the raw string's delimiters. If I move the literal as-is and don't re-indent it, the bytes that end up in each package stay the same. I should also look through the header and nearby files for any other builder carrying the same block. This change only converts these two, and any other copy can move to the constant separately. I also need to make sure the new name doesn't clash with anything else in the header's namespace.

No new test is really needed. The existing tests that open these packages, and check that the shapes are red, green or blue and that None exists, already cover the colour part. If they still pass without being touched, that shows the generated packages are unchanged. If I want to be explicit, a small check could compare the graphic part inside each generated package against the shared constant.